Reading printer.cfg uses its own lenient JSON parsing, which differs from how label files and templates are read. A deeply nested or malformed config could make the reader throw instead of being reported. The file should be read under the same rules as other JSON files, and any unreadable file should produce the usual "not a valid printer config" message.

Right now AllPrinterNames(installedPrinters) parses printer.cfg with the old Json::Reader. Its settings differ from the CharReaderBuilder configurations used in the label and template readers. It also has only a fixed stack limit, not one set to kMaxDepth, and nothing catches an exception from it. The project is moving every parser onto one shared JsonRules::parse. That function allows comments, drops them, caps depth at kMaxDepth, and returns std::nullopt when a parse fails or the reader throws. The printer list should use it too, so that one config file does not behave differently from the rest.

I take the optional that comes back and fall back to a null Json::Value. A null value is not an array, so the one existing isArray check covers both a failed parse and a top-level value of the wrong type. The message stays the same, and so does the empty return. A test should check three things. A valid array still lists printers. A file nested beyond the depth limit shows the message instead of crashing. A file with comments still parses.